Sample manifests cannot yet say two things. The first is where a mark's label should sit when a picture the game draws later covers the middle of the mark. The second is that a writing's words should sit straight on the art rather than on a pale patch. Today a label always centres in its mark, and every writing gets a patch. A patch can stand out as a box of its own, for example a word set between numbers the game writes itself. Manifest authors need a way to place a label in a mark and a way to leave a writing unpatched.

At the moment the manifest's comment documents `mark` as a path, a box, an optional `turn=<degrees>` and then the label or `unlabelled`. It documents `write` as a path, a box and words drawn black on a pale patch filling the box. The drawing code follows that: it starts every label at the centre of its box, and it fills the writing's box with `kWritingPatch` before putting the words on. I plan to add an optional `at=<x>,<y>` to `mark`, read before the label. It gives the label's middle across and down the box, each from 0 to 1, and the label stays whole in the box. Without it, the label sits in the middle. I also plan an optional `bare` word to `write`, read right before the words. A fixed fraction is simpler to state than trying to work out which later picture covers the mark.

Parsing is the tricky part. `at=` has to be accepted with or without `turn=`, in either order. For `bare`, only a leading `bare` is the flag; a `bare` after the first word belongs to the text. So "bare of" means the flag plus "of", and "of bare" is just words. Tests should pin down that parsing, and they should check that a label asked for at a corner stays in that corner and inside the mark's edge. They should also check that a bare writing changes only its black pixels. Here I update the header comment for both keywords.